The tests still refer to FileHash, HashFile, WideString, CALG_MD5 and the other library names unqualified, as though they all sat in one shared scope. The library now groups them into namespaces such as hash, common, create, verify and desktop. The tests must name each by its namespace so they build again and still check the same behaviour.

Today this memory-limit test builds a FileHash from provider_, calls Create with CALG_MD5, and hashes "big" through HashFile with a WideString path. All of these names are unqualified. Once the library places the hashing types in hash and the shared types and constants in common, those names no longer resolve in the test. One option is a using-directive at the top of the file, but that would hide which namespace each name comes from and could cause ambiguity, since the local variable is itself called hash. So I qualify each use explicitly: hash::FileHash, hash::HashFile, common::CALG_MD5, common::WideString.

This matches the edits in the sibling tests, which use create::CreateDigests, verify::VerifyDigests and desktop::MB_ICONERROR. Other test files that use these names probably need the same look. The behaviour must not move. The rlimit setup stays as it is, and the check on digest bytes 0xb8 and 0x5d stays as it is. The test should still pass under the tight address-space limit.